The application's commands that carry data are sent and read through an untyped pointer. Each sender has to know what the receiver will cast it to, and nothing checks that it did. These commands are next window, register and unregister window, preferences, retitle window, show window and deferred delete. A window passed where a long is expected, or a missing payload, still compiles and fails at run time. I want each of these commands tied to its own payload type, so that a wrong payload fails to build. Behaviour must not change, including the cases where no payload is sent.

Right now KQedApp::DoCommand switches on a bare long and casts the void pointer itself in each branch that uses it. The next, register and unregister window commands cast it to FRM_CWindow*. Retitle casts it to a WindowTitle, show window dereferences it as a long, and deferred delete pushes it as an FRM_CDocument*. The callers build that pointer by hand. MainRefWin passes &w, this or &record, RefDoc passes itsMainWindow, window or this, and OpenPreferences goes through a static_cast to FRM_CWindow*. The number and the payload are agreed only by comments such as "data: a long, the place from 1". Nothing in the compiler keeps the two in step.

The framework already has a way to bind a number to a payload type, FRM_TCommand in frm/core/ccommand.h. Other commands already use it, such as MainRefWin::CmdRunRequest, CmdLookUp and UserInfoDoc's CmdPreferences and CmdOrganizeBookmarks. So I will not invent a second scheme. I'll declare one alias per payload command on KQedApp, keeping the same numbers: 70, 71, 72, 68, 133, 134 and 1004. The receiving branches will switch on kNumber and read through Read, and callers will use Send. I considered wrapping the casts in small helper functions on KQedApp. That would only move the unchecked cast. I also considered keeping the constants beside the new aliases, but that leaves the old untyped path open, so the constants for these seven commands go. Commands with no payload stay plain constants: bookmarks changed, rebuild window menus, the help topics, the null command, look up clipboard and deferred quit.

Some edge cases have to keep working. For show window, the Window menu code computes place = tag − kWindowItemBase for tags above the base and no more than the base plus the window count. It then sends that value, and the receiver brings place − 1 to the front. The receiver must still do nothing when Read gives no pointer. For next window, a null window was only implicitly ignored through std::find, so I'll make it an explicit nullptr check before indexing. Preferences may be sent with no window at all, meaning nobody is told when a change is applied. Both the menu path and the forwarding branch must keep allowing nullptr, and the branch forwards whatever Read yields to UserInfoDoc. Deferred delete should still start the timer only when itsDeleteTimer is negative, even if no document came with the command.

Forwarding to UserInfoDoc needs the user document fetched as UserInfoDoc rather than FRM_CDocument, so its typed Send can be called. That applies both in DoMenuCommand and in the preferences branch. The menu branch then splits into two explicit sends instead of choosing a command number inline.

Every sender has to move with the receiver, because the removed constants will no longer compile. In MainRefWin that means retitle, close/unregister, open preferences, organise bookmarks and the next-window handler. RefDoc's destructor, OpenMainWindow and RemoveWindow change too. The header needs the ccommand include. I still need to search the rest of the project for any other use of these seven constant names, or any raw DoCommand with their numbers.

A test should pin down several things. Registering and then sending next window brings the following window to the front, wrapping at the end, and a null window does nothing. Show window with place 1 brings the first registered window forward. Retitle with a null window is ignored. Two deferred deletes queue two documents but create one timer. Preferences sent with and without a window both reach the user document.